The activation tests check how switching between sets gets done, not only what it leaves behind. They require exact entries and orderings in the resources log: a font in neither set must be loaded and then unloaded right after, a system font must show a load entry, and activating all must log no unloads. Any rework of the activation steps that gives the same result would break them. The "unknown set name" refusal is also checked twice, in two different tests. The tests should check outcomes only: what ends up hidden, the settings, broadcasts and messages. Each refusal should be checked in one place.

Right now SetThenAnotherSetThenAll activates P and then S. It checks the hidden set, which should be a1.ttf, a2.ttf and d.ttf. It also searches `resources.log` for "+c.ttf", "-a1.ttf" and "-a2.ttf". It requires the "-d.ttf" entry to sit right after "+d.ttf". The comment above it describes a procedure: reload what P hid, then hide what S leaves out. After `activate("")` the test also requires that no "-" entry appear in the log. SystemFontsStayLoadedAndNoSetIsRefused checks that desk.ttf is not hidden, and also that a "+/usr/share/fonts/desk.ttf" entry was logged.

All those log checks fix one particular sequence of operations. D is loaded and then immediately unloaded only because the code currently works that way. If activation were changed to apply only the difference between the two sets, D would never be touched, which is probably closer to what we want. The end state would be identical, and the test would still fail. The facts that matter are already covered by checks that stay: the exact `resources.hidden` set, PreviousSet and ActivatedSet, the broadcast count of 2, and the final message. So I drop the log assertions. I also rewrite the comment to describe the result: fonts P hid that S holds come back, and fonts S leaves out go, file by file. A weaker log check, such as "d.ttf ends up unloaded", would only repeat what the hidden set says while still reaching into the internals.

For the system font, `hidden` not containing desk.ttf is the real guarantee. Whether a load call was logged along the way is not something a user can see.

The "Typo" block in the system-fonts test duplicates the refusal section of TypedNamesBecomeTheSetsOwnSpellingAndRefusalsChangeNothing. That section already types "No Such Set" and checks that the flag, ActivatedSet and the lists are unchanged. I move the two checks that only the Typo block had into that section: the "You must first select a set." text, and an empty `resources.hidden`. The hidden set is empty there anyway, because `activate("")` runs just before. So that check pins the rule that the refusal hides nothing. I also update the comment to say the name was never added as a set.

The four hand-written box assertions, for title, text and style 16, become one call to `lbtest::expectBox` with index `boxes.shown.size() - 1`. The other test files are moving to the same helper. The old `ASSERT_FALSE(boxes.shown.empty())` goes away. If nothing was shown, that index underflows, so I need to confirm that `expectBox` checks the index against the box count before reading. If it does not, I keep an explicit size assertion.

After this, the tests should pin down the following. The exact hidden set after each activation. An empty hidden set after activating all, together with the "No fonts are inactive" message. The desktop font never hidden. The refusal's title, text and style when no set is selected. And an unknown typed name being refused without touching the flag, the settings, the hidden fonts or the lists. The order of operations inside activation is deliberately no longer tested.